Checking many mails on a plain (non-TLS) connection costs more system calls than it needs to. Every send and every receive on the line socket first polls the descriptor and only then reads or writes. This holds even when data is already waiting or there is plenty of room in the send buffer. During a check that streams many mails, nearly every receive finds bytes already there, so that poll is wasted work on each call. The socket should go straight to the read or write and wait only when it cannot proceed. Timeouts and error reporting must stay as they are now.

At present, `LineSocket::send` and `LineSocket::receive` on the non-TLS path call `wait` with POLLOUT or POLLIN before every `::send` or `::recv`. In receive the deadline is fixed at entry. In send each wait gets a fresh `now() + timeout_`. The socket is non-blocking, so these polls are not needed for correctness, because EAGAIN already says when waiting is required. During a long RETR stream the receive buffer is almost always non-empty, so every call pays a poll that returns at once. The same holds for sends while the kernel buffer still has room.

I want to reverse the order: try the syscall first, and wait only on EAGAIN or EWOULDBLOCK. EINTR now simply retries the syscall. Any other errno returns kError, as it does today. A wait that returns 0 gives kTimeout, and a negative wait gives kError. In receive I start the deadline lazily with a `std::optional` the first time the socket turns out empty. That keeps the current one-deadline-per-call meaning, measured from the moment waiting actually starts. I avoid calling `steady_clock::now()` on the fast path. Send keeps its per-wait deadline, which is a timeout on lack of progress and is fine. A zero-length send still returns 0 without touching the socket. A `recv` that returns 0 is still passed back as end of stream. The TLS branches are untouched, so they keep their own handling. I need `<optional>`.

A test should check several things. Buffered data is returned without waiting. An empty socket still times out after `timeout_` with kTimeout. A peer closing the connection yields 0. A large send that fills the buffer still completes in full. The same profiling pass also targets the POP3 absorb, appends to the seen-UID file and opening the save folder, and the benchmark keeps its outputs alive so that teardown is not timed.